Bitmaps of the engine's undecoded kinds keep their data as it came, but some paths still treat that data as width × height pixels. Rendering a display object into such a bitmap, or handing its pixels to the host, can read or write past the data. Every path should agree on when a bitmap's data counts as pixels, and should refuse the rest.

Today the "is this real pixel data" test is repeated by hand. `bitmap_store_pixels32` and `bitmap_store_pixels16` each check for null, format and size, while `PixelsAside` and `bitmap_save_png` repeat a bytes-per-pixel check plus `data_size < width*height*bpp`. `display_render_to_bitmap` only checks `data != nullptr`. It then picks a 2- or 4-byte stride from whether the format is RGB565, so an undecoded bitmap's raw buffer gets drawn into as ARGB32. `PXSBitmapData_getBitmap` hands that buffer to the host as width × height pixels.

I want one rule that every caller asks. I'll declare `bitmap_pixel_layout` in this header: it returns 2 or 4 when the data is width × height pixels with rows back to back, and 0 otherwise. The size product is computed in 64 bits. The two pixel getters become thin wrappers, and `PixelsAside`, the PNG saver, render-to-bitmap and the host export use its result, so render-to-bitmap's stride follows from it too. A zero-area bitmap still returns its bpp, so callers that care keep their own width and height checks, as `bitmap_save_png` does. Tests should show that render-to-bitmap returns -1 for an undecoded bitmap and that the host gets an empty record for one. They should also show that a clone of an undecoded store keeps a copy of its raw data.